Recording and playback of game input are only covered piece by piece today. Nothing checks that a run recorded from live keyboard input, with random numbers drawn along the way, plays back to exactly the same game state. We need an end-to-end test that covers several things. The game must end up in the same state after playback. The restart must re-seed the random generator from the record. Live devices must not steer during playback, except that cancel can still stop it. Running past the end of the record must be reported once and must change nothing after that.

The existing GameInputTest cases exercise the input layer one mapping at a time: keys and pad buttons into directions, triggers from axes, and so on. The replay machinery sits behind GameReplay, PrepareReplayForRestart, StartReplayPlayback and EndReplayPlayback, and it uses GameRandom for seeding. No test ties these together. A regression in how runs are closed, how the seed is restored, or how live input is masked during playback would probably slip through. What matters to a player is that a saved replay reproduces the game, so I want one test that asserts exactly that.

Asserting raw input fields frame by frame would be brittle and would not say much. Instead I'll drive a tiny game struct from Game_Input. The directions move a position, each decidePressed mixes in a GameRandom value, and cancelPressed is counted. Equality of the whole struct after recording and after playback then covers held inputs, edge-triggered presses and the random stream in one comparison. Defaulting operator== keeps it short. Pulling from GameRandom only on decide presses means that a wrong seed on restart, or a press dropped or doubled, changes the mix value.

The key script has to hit the edge cases of run encoding. Right is held across many frames. Z gets single-frame taps, back-to-back presses at frames 21 and 23, and a long hold that is released at frame 300. X is held for two frames, so cancels should be 1. Up is released last, at frame 301. Runs close when the input changes, so that final change closes frames 0 through 300, giving 301 closed frames. The ten polls after that stay in an open run that is never played. I'll snapshot the game at frame 300 as the reference. I'll also pin the derived values so the recording half is checked on its own terms: x of 20, y of -292, one cancel, a nonzero mix, and a run count of 10.

For playback I deliberately disturb everything that should not matter. First I re-seed GameRandom with a different value, so the restart has to restore the recorded seed. Then I reset GameInput and push Left and X as live keys. If the devices leaked through, x would drift and cancels would grow. Cancel is the one live signal that should stay readable, so I'll check that liveCancel is 1 while the replayed state still matches. framesPlayed should equal the closed frame count.

Past the end of the record, one more poll should set ReplayEnded and raise exactly one error box, and before that point there should be none. To observe error boxes I need the test-support recorder from support/error_box_recorder.h, which I still need to check exists and captures boxes in this test context. After the end, releasing X and polling again must leave cancelHoldCount and liveCancel untouched. framesPlayed keeps counting to one past the closed frames, which shows the poll ran but fed nothing. The test ends with EndReplayPlayback so later tests start clean.

This is test-only work. If any of these expectations fail against the current replay code, that is a real defect in the playback path to fix, not a reason to loosen the assertion. I should also confirm that StartActive and PushKey behave as the test needs during playback, and that calling GameRandom with 2 is the seeding call I expect.